The GUI source that turns job progress and results into label texts (status, savings, dedup, protection details, error message box) does not match the project's formatting rules. Many statements run well past the configured line length, and the long conditional expressions are hard to read and review. This file should be brought in line with the project formatter, as the neighbouring GUI and test sources are, so that a formatter check comes out clean. The wording of every label and message, and the window's behaviour during and after a job, must stay exactly the same.

The file builds the texts the main window shows. fixedText renders a double with std::to_chars in fixed notation. summaryText joins savings, run time and file count. resultDetails describes encryption and protection. showSuccess, showProgress and showOutcome push all of this into controls through setControlText. The logic is fine. The problem is layout: the to_chars call, the summaryText signature, the protection-overhead concatenation, the three-way status conditional in showSuccess, the dedup and unique-data labels, and the failure branch of showOutcome all sit on lines far longer than the formatter allows. Running the formatter would rewrap them, so the file fails a format check.

The likely cause is that these lines were written or reflowed with a wider limit than the project now uses. I will not rewrap by hand to a line length I choose myself. I will run the project's formatter configuration over the file and accept its output. Other sources are being reformatted in the same sweep: access specifiers in the widget classes get their offset, and the control-spec tables and expected-control tables in the tests get wrapped. Using the formatter gives one consistent result everywhere. It also means the file will not drift again the next time someone formats it.

The trickiest spot is the chained conditional for Id::statusLabel in showSuccess. It tests authenticated, then verified, then falls back. The formatter breaks it so each condition and its string get their own lines. I need to confirm that the nesting stays exactly as it is: authenticated first, then verified, then the "Archiv erstellt" fallback. The dedupLabel ternaries in showSuccess and showProgress also get re-indented. Their branches must still pick the same string for deduplicated and for dedupValid.

A few other things need a look. Single-statement if bodies, such as the outputPath check and the resourceText check, move onto their own line without braces. That is harmless, because each still guards exactly one call. String literals must not be split or altered. They contain non-ASCII characters like "Blöcke", "Prüfung" and the "·" separator, and the formatter leaves literals alone, so the wrapped concatenations should produce identical QStrings. The messageBox initializer list in the failure branch keeps the same member order: window, title, message, icon, buttons, false. The order of setControlText calls also stays the same. Tests or observers that look at control state in sequence should therefore see no difference.

Nothing outside formatting should change in this file. No identifiers are renamed, no includes change, and no arithmetic is touched. In progressPosition, the double conversion and the clamp to kFullBar stay as they are. In savingsPercent, the division stays as it is, and in summaryText the fixed one-decimal run time stays as it is too. If the formatter proposes anything beyond whitespace and line breaks, I will treat that as a surprise to investigate, not accept it blindly.

For verification, the main check is that the formatter in dry-run or check mode reports no changes for this file afterwards. The GUI tests that compare expected control texts and object names should still pass unchanged. Those tests are being reformatted themselves, but their expected strings are the same, and they confirm that no literal was disturbed. A build with warnings enabled is worth running as well, so that reindenting the nested conditionals did not change how any expression is grouped.